Advisory `flock` locking is written out by hand in several places. The store lock retries with a deadline. Hidden copy files are locked while they are filled. The sweep of abandoned copies tests whether a hidden file's lock can be taken. Each site repeats the open, lock, release and error handling. The aim is one shared way to do this, so the sites cannot drift apart.

Today `fillThroughHiddenFile` calls `::flock(..., LOCK_EX | LOCK_NB)` directly on its output descriptor and ignores the result. `removeAbandonedCopies` opens each hidden file and unlinks it only if a non-blocking exclusive `flock` succeeds. `StoreLock` has its own loop: it retries every 2 ms on `EWOULDBLOCK` or `EINTR` until `lockPatience` runs out, then closes the descriptor and sets it to -1. It also has a destructor that closes the descriptor to release the lock. Those are three copies of the same idea, and each file includes `sys/file.h` just for it.

I plan to put this in `detail`. One piece is a small RAII lock that takes a descriptor, plus an optional patience, and reports through `held()`. The other is a `tryLock` for a descriptor that some other owner keeps. `StoreLock` then builds its member `lock_` from the opened folder and `lockPatience`, and its destructor goes away. The sweep's `hidden` becomes a const lock. The fill site keeps its own `FileDescriptor` and calls `tryLock`, because that descriptor has to stay open and locked until the rename. Whatever `StoreLock` exposes through `descriptor_` probably needs to move over to `lock_` as well.

Tests should cover these cases. An open that fails is never held. A second lock on a file that is already locked fails at once when there is no patience. With patience, it gives up after the deadline. Closing the lock releases it. The sweep must still leave a hidden file alone while a copy holds its lock.